Tests that drive dialogs through the scripted front end can queue key presses, resizes, checks and list choices, but they have no way to simulate the user pasting text into the terminal. Dialogs now take a paste as a single input. The scripted front end should be able to deliver one, so that paste handling in edits can be tested.

At present ScriptedFrontEnd keeps a queue of Steps. ReadDialogInput pops each step and turns it into a DialogInput. A KeyPress becomes a key, a ScreenSize updates Size and returns Resized, a check runs against the dialog view, and a ListChoice with no list open is dropped. DialogInput now has a Paste kind with a Text field and a Pasted factory. The dialog's ProcessPaste treats that input as a Shift+Ins followed by the insertion of the text. The scripted front end has no step that produces this kind of input.

I'll add a Paste step type that holds a u16string, plus a QueuePaste method that pushes it onto the queue. ReadDialogInput then returns DialogInput::Pasted with the text. Since the step has already been popped, I can move the text out instead of copying it. A paste has to stay one step. I won't split it into per-character key presses, because the point is that the dialog receives it as a single paste. A test should queue a paste into a focused edit and check that the edit's text ends up with the pasted string inserted.